The FTP test server cannot reproduce two server behaviours the client must survive. One is a server refusing a login because too many users are connected. The other is a rename whose answer is lost while the server reports itself busy. Tests need both modes, named "toomany" and "lostrename-busy", and the mode list documented on the constructor must include them.

FtpTestServer takes a mode string: "serve", "silent", or fault names understood by ftpserver.py, joined by commas. The comment on the constructor is the only list of valid names kept with the C++ harness, so test authors read it to pick a mode. It currently lists "badlogin" as the only login fault, and "lostrename" and "lostrename-die" as the lost-rename variants. I need a too-many-users login refusal and a lost rename followed by a busy reply, so that the client's retry and reconnect logic can be pinned down.

The modes are probably interpreted in ftpserver.py, since the class only forwards the string. The C++ side therefore likely needs nothing beyond documenting the new names. I still need to check that the constructor passes unknown names through without validating them. The Python server needs the actual behaviour: the refusal reply for "toomany", and the busy answer after a lost rename for "lostrename-busy". Tests should check two things. With "toomany", the upload is reported as a connection or login failure and not a credential error. With "lostrename-busy", the client confirms where the file ended up rather than blindly renaming again.